The Save and Load roster dialogs always open in the program's own folder. When the program is installed somewhere the user cannot write to, saving there fails or is pointless. The dialogs should start in a folder the user can actually save into. A copy run from its own writable folder should keep rosters beside it.

Today btSaveClick and btLoadClick hand ExecutableFolder(), the application's directory, to FileDialog(...).Ask as the starting folder. For a portable copy that is right. For an installed program it points at a folder the user usually cannot write to. I want a start-folder choice with a clear order. Use the program folder if it is writable. Otherwise use the documents location from QStandardPaths, but only if that is non-empty and really a directory. Otherwise fall back to the home folder.

I keep ExecutableFolder as it is, because other code may rely on it. I add the choice beside it in the roster dialog module. The choice also comes as an overload that takes the three folders and a writability predicate, so a test can set up each case under a temporary folder without depending on the machine. I use that overload to cover four cases: a writable copy, an installed program, an installed program whose documents folder is missing, and an empty documents location. The existing dialog test should expect the new start folder. It should still expect the application folder when that folder is writable.